Judging a book from the window's timer can freeze the window. The fair law is built in one slice, however many draws and lattice points it has, and the search for the detectable edges runs whole in another, while the slice reports a cost of 20. The work units each slice reports also bear little relation to the time it takes, so the scheduler cannot budget frames. Judging should advance in slices of bounded work, each reporting a cost close to what it really took, and give the same judgement as before.

Today `JudgeFamily::Run::Part` walks a counter through three cases. Case 0 constructs the whole `FairLaw` from the book, fills in the p-values, error and rate bounds, takes the critical value, and reports `PartCost(law)`, which is one unit per thousand lattice points. Case 1 computes the basket's year through `YearOfBook` and reports 1 plus the draws (capped at 245) divided by 100. That has nothing to do with the size of the year's lattice. The last case calls `FairLaw::EdgesFound` for powers 0.5 and 0.8 in one go and reports a flat 20. The law's transforms and the edge search are the expensive parts, and both run unbroken inside a single timer slice. That is why the window stalls.

The law side now offers a staged builder, `FairLawBuild`: `Step` runs one stage, `Points` gives the lattice length once the first stage is done, and `Take` hands over the law. There is also `EdgeSearch`, which builds one law per `Step` and can start from a given rough lattice step, so the draws are grouped once instead of again on every climb. I want `Part` to drive these. The run holds an optional build and an optional search, plus flags for law done and year done, in place of the part counter.

The first call emplaces the build, runs its first stage (grouping the draws) and charges by draw count, `max(1, draws / 8)`. I can't know the point count before that stage, so this is the only stage charged by draws. Each later stage charges by the lattice's points. When `Step` reports the law finished, I take it, fill in the judgement fields as before, and derive the edges' rough step. That step is the law's step times its points divided by 4096, with that ratio at least 1, so a lattice already under 4096 points keeps its own step. Then the year runs, and the search follows a law per call at a fixed 250 units, until `Step` says every edge is found.

To charge the year honestly, `YearOfBook` should return its law's point count, or 0 when there is no year because `year_draws` is not positive or the judgement has no draws. The `YearOf` caller discards the value explicitly. `PartCost` moves to taking a point count, one unit per 200 points with a floor of 1, so a missing year still costs one unit. The comment should say that about a thousand units make a frame. When the edges are not wanted, `done` is set right after the year, as now.

Elsewhere, the backtest's band and the basket's year are better as separate steps. The year and the basket's reset leave `MakeBand`, a `band_made_` flag tracks the band, and `NewBooks` clears it. A book with no chart then goes straight to its year slice.

Tests should pin down that the basket's year appears only on the step after the band, that `year_window` is 0 before that step and 9 after. They should also check that each test's judging now takes several steps but still finishes, with the done flag true only for the last test. The p-values and edges should match what the unsliced path gave, probably checked directly against `FairLaw`.